The flag dialog, opened from the map rather than from a menu, is not checked by the language checks. Its texts on every tab may bypass the translation, and the "(kein Symbol)" entry in its symbol list is at risk. Once that entry is translated, picking it could store the shown words as the flag's symbol instead of "no symbol". The dialog should show all its texts in the chosen language. Choosing the no-symbol entry must still leave the flag with an empty symbol. Otherwise users of other languages get mixed-language screens and flags with bogus symbols.

The existing checks run under the pseudo-language, which wraps every translated text in ⟦…⟧. They collect the visible texts of a window and report those that did not go through translation. The dialog checks probably reach their windows through menus, so frmFahne, which opens from the map, is skipped. I want a test that builds a flag with clsFahnen::Add and opens frmFahne for it directly. The test then walks each page of its "Register" tab widget, because the collector likely sees only what is on the current tab. Any text that is not wrapped should fail the test.

The symbol list "lstSymbol" is the risky part. Its first entry is the words "(kein Symbol)", and the dialog probably writes the current item's text back into the flag's SYMBOL. If I translate that entry and the dialog keeps comparing against the German literal, choosing it would store "⟦(kein Symbol)⟧" as a symbol name. That makes a data bug out of a display fix. The dialog should tell the no-symbol choice apart by its position or by stored item data, not by its visible words. Symbol names from the symbol folder, such as "Stern", are file names and must stay untranslated. So the test points the options at the shipped symbol folder and expects the list to hold at least the entry plus one symbol.

The test should pin down four things. No text is left untranslated on any tab. Item 0 reads "⟦(kein Symbol)⟧". The flag's existing symbol "Stern" is preselected as the current item, so loading still matches plain names. Choosing row 0 sets Item(1).SYMBOL to an empty string. The frmFahne sources still need a look to find every literal that must be wrapped and every place that compares against the no-symbol text.